Tests that reserve a port for a program under test sometimes see that program fail to start, because the port is held only on 127.0.0.1. Another test's connection can already be using the same port on ::1. A program that binds the wildcard address or ::1 there then fails to bind. The port should instead be kept free on every local address, for both IPv4 and IPv6, while the program starts. Where IPv6 is unavailable, the current behaviour should remain the fallback. This would remove a source of flaky test failures.

Both `Port` constructors currently get their held socket from `bind_reusable`, which (going by what the new comment says) binds with SO_REUSEADDR to 127.0.0.1 and does not listen. That keeps the port away from other IPv4-loopback users, but the IPv6 side of the same port number stays open. A connection from another test can take it on ::1, and then a server that binds `::` or `::1` on that port cannot start. The kernel also avoids handing out a kept port as an outgoing ephemeral port.

My plan is to hold the port with an AF_INET6 socket that has IPV6_V6ONLY turned off and SO_REUSEADDR on, bound to `in6addr_any`. A dual-stack wildcard bind covers both the IPv4 and the IPv6 addresses. As before, the socket does not listen, so the program under test can still bind over it. When the port passed in is 0, I read the chosen port back with `getsockname` and write it out through `*port`. If the IPv6 socket can't be created, the V6ONLY option can't be cleared, or the bind or getsockname fails, I fall back to `bind_reusable` so that hosts without IPv6 behave as they do today. I'm keeping that fallback rather than replacing `bind_reusable`, because `Port::listening` and maybe other callers probably still depend on it and that needs a look.

There is an edge case for an explicit port: the dual-stack bind may fail where the IPv4 one would succeed, and the fallback covers that. A test should reserve a port, check that a separate connection's local port on ::1 never collides with it, and check that a program binding `::` on the reserved port starts.